The editor lets me pick an input's report kind and its CLIP event and restore phones, but the periodic test has no matching pages. I can't set how the test reports or which phone its CLIP rings. Both should be editable the same way as for an input.

The report-kind and CLIP pages are tied to inputs. I am splitting each into a shared base that takes its page name and either its choices or its grid name, with one subclass for inputs and one for the periodic test. The signal page gets tidied alongside. It holds its radio buttons in a fixed std::array of four, exposes them through Button(int) with an unchecked static_cast index, and forward-declares QRadioButton and includes <array> itself. The new report-kind base keeps its buttons in a std::vector and no longer forward-declares QRadioButton. I am giving the signal page the same shape: a vector of buttons, no local forward declaration, no <array>.

This relies on EditPage.h declaring QRadioButton and making <vector> available, probably, and I need to confirm that. Dropping Button() means any caller, probably a test, must find the buttons another way, for example by object name. The fill code in the source file must push the buttons in order instead of writing to fixed slots. A test should check that the signal page still shows its buttons and checks the stored signal's button. It should also check that the test's report-kind and CLIP pages read and write the project's periodic-test fields and not an input's.